On a screen that is short but wide enough, the window is cut in height, and its pages then get a vertical scroll bar. That bar eats into the page width, so the pages also scroll sideways. Where the screen has the room, the window should be wider by the scroll bar, so a page that is only too tall scrolls down alone.

Today fittedToScreen takes the screen's available area minus the window frame. It clamps the wanted width and height to that area separately, then moves the rect back inside. When only the height is clamped, the width stays exactly the wanted width. The pages inside then lose the scroll bar's width to the vertical bar and need a horizontal bar as well. The cause is that the sizing never counts the bar that the height cut brings with it.

The fix is to add the style's PM_ScrollBarExtent to the wanted width only when want.height() exceeds area.height(). The sum is still capped by area.width(), so on a narrow screen nothing grows past the edge. I take the metric from w->style(), not a fixed pixel count, so it follows the real style. I need the QStyle include for that.

The tab host has the same clamp in fitTabToHost. It needs the same extra width whenever its height is cut, or the window grows but the pages don't.

A test should pin down this: when the window ends up narrower than the available area, no page's horizontal scroll bar has a maximum above zero.